The "live" mode of this test helper program deliberately ends with objects still alive: a static node plus a node, publisher, service and subscriber that are never destroyed. Under a leak checker, those never-destroyed objects show up as leaks, because nothing refers to them at exit. They should count as still reachable, not as leaks, so leak-checking runs stay clean.

Today `live` creates the leaked node, the heap-held shared_ptrs to the publisher and service, and the subscriber through plain local pointers. Once the function's frame is gone, no pointer to these allocations remains anywhere a leak checker scans, so they are reported as definitely lost. Yet the point of the mode is to exit with everything alive, not to model a real leak. The helper's role is exactly that: a static node that gets destroyed at exit, plus objects that never get destroyed.

I don't want to delete them, because that would defeat the purpose of the mode. Instead I'll make each pointer a function-local `static auto* const`. That way the pointers live in static storage, the checker sees the objects as reachable, and they are still never destroyed. The initialisation order stays the same, since function-local statics are initialised in the order control reaches them and `live` runs once. `static_publisher` stays a local, since the static node outlives it. I'll update the comment above `live` to say why the pointers are static. A useful check is that a leak-checked run of this mode reports no definite leaks.